On Windows, the batch command garbles file names written in scripts that the console code page cannot represent, such as Japanese or Polish names. This happens in its reports and in its help and version text. Output sent to a pipe or a file should carry these names intact as UTF-8. A console should still show them as they are.

Today printAndEnd pushes help and version text through std::fputs with qPrintable, and printLine in the report code converts with toLocal8Bit before fwrite. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it, such as Japanese names or Ł and ź, become question marks. Nothing is reported, because fwrite succeeds. A fix in printLine alone would leave help and version behaving differently, so I want one shared writer, writeText, in a new textout header. It should write to a console as the console needs and send UTF-8 to pipes and files. printAndEnd should also treat a failed write as SomeFailed rather than relying only on closeStandardOutput. printLine still reads errno on failure, so writeText must leave errno meaningful or at least not stale.

The help text should say how Windows output behaves. A test should run the command on logs in two folders with Japanese and Polish names and compare stdout, with CRLF normalised to LF, byte for byte against the UTF-8 "Created file" lines.